The restart tests start their own PostgreSQL server, but that server's password is kept in a password file of its own, just as the shared test server's is. The connection can only authenticate if the client looks in that file. Each test should point the client at it while the test runs, then put back whatever password-file setting the process had before, so later tests are unaffected.

Today the fixture's setup reads the server's data directory and connection URL from the values the start script exports. It then builds a ReferenceHost against that URL with schema=office. The URL probably carries no password, and libpq takes the password from the file named by PGPASSFILE. The script exports that path as well, but nothing applies it to this process, so the client may read the wrong file or none. The fix is to set PGPASSFILE from exported(u"PGPASSFILE"_s) before the host is created.

I save the previous value in a member and restore it in teardown after the server stops, so the shared server's setting survives for the tests that follow. qgetenv returns an empty array when the variable was unset, and restoring it sets an empty value rather than unsetting. Libpq probably treats an empty value as unset and falls back to the default file, but that still needs a check. A useful test is one that connects, restarts the server and reconnects, which exercises this authentication path every time.